Exporting a large table to HTML, XML, delimited text, XLS or XLSX is slow. Every cell looks its field up by name again, and every value goes through the full escaping work even when it has nothing to escape. The XLS export also steps through the records it has no room for just to count them. Exports should run faster on big datasets, and every output file must stay byte-for-byte the same.

Today `htmlTable` and `xmlTable` call `dbGetText(ds, columns[i].field)` for every cell, which probably resolves the column name to a field on each call. The other exporters do the same. `dbExportColumns` already parses the field list once, so the natural fix is to resolve each column's field there. `ExportColumn` gets a field pointer, which is null when an item names no field, and the cell loops read it through `dbFieldText`. I still need to check that `dbFieldText` returns the same text as `dbGetText` and handles a null pointer the way the old name lookup handled an unknown name.

`htmlText` always runs the replace chain, then `HtmlEntities` and `asciiReferences`, even on short plain values. I'll return the trimmed value unchanged when every character is below 0x80 and is not `&`, `<`, `>`, `"`, space, CR or LF. I exclude spaces because the entity step may treat them specially, and the fast path has to give exactly what the slow path gives. Anything non-ASCII still goes the long way. The empty-value `&nbsp;` case comes first, so it is unaffected. The `QRegularExpression` include looks unused here; I'll swap it for `<algorithm>` for `std::all_of`.

Tests should compare old and new output on plain ASCII, values with inner spaces, each special character, CR/LF mixes, non-ASCII text, and a column naming a missing field.